The practice window's start page has a "最近模拟考试" box. It lists the last mock exam scores and gives a yes/no readiness line: the candidate counts as ready only when each of the last few exams scored 90 or more. That verdict is crude and says nothing about how likely the candidate is to pass. The start page, and the exam records page next to it, should show an estimated pass rate (预计通过率) with the recent mock exams beside it. The page layout otherwise stays as it is, so candidates get a more useful picture of where they stand.

Today `PracticeStartPage` builds its right column from `makeBook()` and `makeExams()`. `makeExams` creates a group with two labels, `scores_` and `readiness_`. `showOverview` fills them from `overview.recentScores` and `overview.ready`. `overview.ready` is computed in the overview code by `practice::isReady`, against `kReadinessExams` and a 90-point bar. So the verdict is a boolean threshold baked into the overview. The page also pulls in `practice/readiness.h` only for that constant.

I want the page to show a knowledge report instead. A separate panel, also used on the records page, does the drawing and carries the recent exams beside the estimate. So I drop `makeExams`, both labels, and the readiness text from `showOverview`. I put the panel at the top of the page, above the in-order box, and expose it through `knowledge()`. The page does not compute the report itself. The report probably takes more work than the overview, so the window requests it through a feed whenever figures are shown and pushes the result into both pages when it arrives. That keeps `showOverview` synchronous and free of the estimate. Otherwise I would have to extend `PracticeOverview` with a pass rate and compute it on every refresh. The overview stops setting `ready`, and the include of `readiness.h` goes away here too.

The panel also has to look sensible before any report has arrived, and I need to check what it shows in that state. A test should check three things: the start page no longer has the `recentScores`/`readiness` labels, `knowledge()` returns a panel owned by the page, and after the window emits `knowledgeShown` both pages' panels reflect the same report. I still need to check whether `PracticeOverview::ready`, `recentScores` and `isReady` have other users before removing them.